The grading tests for the arithmetic drill compare the fake window's entire write log to a hard-coded sequence of strings. Any harmless change to how the drill updates its controls breaks them, even when the pupil sees exactly the same thing: an extra redundant write, a reordered pair of label updates, or a colour reset that is no longer needed. I want these tests to check the state the pupil ends up seeing after each countdown tick, time-out and confirmed hand-in. They should insist on order only where the pupil can notice it, for example that the countdown stops before the time-up box appears.

At present the countdown test calls `forget()` after `generate(10)`, builds a list of colour, show and text entries for every tick from 39 down to 1, and compares it to `fake.log` in one go. The time-up tick is checked against a literal sequence joined with `kGradingWrites` through `concat`. The confirmed hand-in test does the same after the confirm message. These assertions pin down every write and its position, including incidental ones like "colour Label5 0,0,0" just before "hide Label5". That is an implementation detail, not something a pupil can observe.

Most of what matters is already on the fake as state: `fake.utf8(...)` for text, `fake.colours`, `fake.visible`, `fake.enabled`, `fake.timerPeriod`, `fake.reports`, `fake.messages`. So the bulk of each test can assert final state. In the countdown loop I check after every tick, under `SCOPED_TRACE(left)`, that the label reads 剩余时间：N秒, is red when `left <= 10` and black otherwise, and is visible. That is stronger than the old log comparison because it checks state at each step, not just the concatenated history. I also check that no message or report appeared during the countdown. I need to confirm the fixture's red and black colour constants exist and match what the code sets.

Order still matters in a few places, and a pure state check would miss those. On time-up the timer must stop before the modal box opens, or ticks could fire under it. The label is hidden only after the box is closed, and grading follows. On a confirmed hand-in the countdown keeps running while the question is open, so "timer 0" must come after the confirm message and before "report". For these I add a small fixture helper, `loggedBefore(first, then)`. It returns an `AssertionResult` that fails with a clear message if either entry is missing or `then` comes first. It lives in the shared fixture so other suites can use it, which means including `<algorithm>` there for `std::find`.

The helper looks only at the first occurrence of each string. That is fine in the time-up case because `forget()` clears the log just before the final tick. In the hand-in test I should check that nothing earlier in the setup already wrote "timer 0" or "report". Otherwise the ordering check could pass on a stale entry. The "label never shows 0" assertion stays, since the fake still holds 剩余时间：1秒 afterwards.

With the literal sequences gone, `kGradingWrites` and `concat` have no users and can go. The grading effects they encoded become explicit state checks. After time-up that means `timerPeriod` is 0, the label is black and hidden, Button3 is disabled, Button5 is enabled, and there is exactly one report. I also add a check on the message text, which was previously only implied by the log.

The same brittleness exists in the navigation and review suites. I'll convert those in the same way, to focus, enabled flags, label texts, window height and Button5 captions, so no test depends on the exact write log unless the order is visible to the pupil.